The levels mode of harrowlight-cli runs its own copy of the multi-threaded column drawing and its own error printing, separate from the code that renders images. The two copies can drift: a fix to how chunks are shared, how the first failure is kept, or how the input is closed would have to be made twice. I want levels output to go through the same drawing and error-reporting path as image rendering, with the same "harrowlight-cli: <reason>" messages, exit codes and thread limits, and with levels output and behaviour otherwise unchanged.

Today RunLevels plans its single input, allocates a table of columns times bins levels, and then builds a pool inline. It starts ThreadCount(options.render) threads. Each thread opens a ColumnRenderer with BeginRenderer. A failure there counts as Refused with the NotEnoughMemory text. Each thread then takes chunks of job.chunkColumns through an atomic counter and calls DrawChunk with a pointer offset by first times bins into the table. The first failure is kept under a mutex, and a stop flag ends the others early. After the join it closes job.file. The same "harrowlight-cli: %s" print is repeated three times in the function, twice with a Refused-or-FileError exit code.

What is missing is a reusable "draw every column of this planned input" step. The inline lambda is a second implementation of work the image side also needs. The batch pool above it works differently: it interleaves several inputs and saves each one when its last chunk is drawn. So it is not the right thing for levels to reuse. I will add DrawAllColumns(job, threads, levels, reason). It draws into job.image when levels is null, or into levels laid out N / 2 per column, which matches table.bins = (1 << order) / 2. It closes the input afterwards and returns Rendered or the first failure with the reason set. ThreadCount also leaves this file so that both sides share it, still clamping to 1..64 and using hardware_concurrency when threads is 0. OutcomeError replaces the three copies of the message-and-exit-code pair.

The edge cases have to carry over exactly. A Refused outcome must still map to kExitRefused and anything else to kExitFileError. The bad_alloc on the table resize must still report NotEnoughMemory as refused. A renderer that cannot begin must still stop the others rather than leave columns half drawn. Only the first failure's reason may be reported. Closing the input has to happen inside DrawAllColumns now, because RunLevels no longer calls job.file.Close itself. I also need to check that the remaining batch pool in this file still finds ThreadCount through the shared declaration.

Beyond this function, the declarations go next to BeginRenderer and DrawChunk so both callers see them. The other sites that print the same prefix and exit codes probably should use OutcomeError too. That is worth a look but is not required here.

A test should run levels on one input with threads set to 1 and to several, and pin down that the table output is byte-identical. It should check that a refused input, for example a format that cannot be analysed, exits with kExitRefused and prints "harrowlight-cli: " followed by the reason. It should check that an unreadable or truncated input exits with kExitFileError. Finally, it should confirm that a thread request above 64 or of 0 still renders normally.